In the --json output of Snd_Info, warnings and errors appear only as plain English sentences. A script has no way to tell kinds of problems apart, or to read out the path or the reason, except by parsing the wording. Each warning and error should instead be an object with a stable code, its severity, the message and the values behind it. Because this changes the meaning of a field, the schema number should go up.

Today FactsJson::Texts reduces the findings of one severity to an array of strings. ErrorFile takes only a string, so a file that cannot be opened becomes "errors": ["cannot open 'pk': it is a folder"], and the error-only document printed for a folder looks the same way. Yet Facts::Finding already carries more than its text. I plan to serialise each finding whole: code, severity, message, and a values object that maps each name to a number or a text. Texts inside it go through PutText like everywhere else. ErrorFile will take a Finding rather than a string, so the cannot_open case keeps "path" and "reason" as separate values. An alternative would be to add a second array next to the text array, but that doubles the output. It also leaves "warnings" and "errors" mixed in their types. A field whose meaning changes is exactly what kSchema exists to flag, so 6 becomes 7 and the header comment gets the same update.

The tests in this file have to move with the change. The empty document now expects schema 7. The --json folder case expects the full finding object with code cannot_open and values path "pk" and reason "it is a folder". The stderr text must stay the same word for word, because only the JSON shape changes. Other tests compare warning texts through a helper that pulls out the message parts. They should also pin down codes such as riff_size_mismatch and chunk_size_mismatch.